The test that re-prepares the shifter at a lower sample rate after playing feeds all 3 × 8192 samples through in one call, then checks the output. Processing that way, a delay line that has run off its end after the re-prepare could be masked or only show up far from where it went wrong. The test should drive the processor the way a host does, in fixed-size blocks, and catch a wrong sample in the block where it first appears.

Right now, after re-preparing at `c.after`, the test builds two noise channels of 3 * 8192 samples and hands them to `s.run` in one call. It then asserts that each output sample is zero for the first `n` samples and equals the input delayed by `n` after that, where `n` is `ShiftEngine::fftSizeFor` at the new rate. Earlier checks already assert that `n` is no more than `played - before`, meaning the lines' old position should not be past their new end. The weak point is the single huge block. A host never sends that, and if the processor handles a long block differently from a run of short ones, a line that has wrapped past its end might be hidden or come out in a different shape.

I plan to cut the input into 256-sample blocks and run each block separately. For each block I compare against the same expectation, indexing by the absolute sample position `i` so the zero region and the delay offset still refer to the whole stream. 3 * 8192 divides evenly by 256, so there is no partial block at the end. Because `ASSERT_EQ` fails on the first bad sample, the failure names the channel and the absolute index near where things first go wrong. A short comment in the test will explain why it checks block by block.